When several KML files are added at once (the 按钮4 button), the program shows the desktop's native open dialog. Every other file dialog in the program uses its own toolkit dialog. That dialog shows only the filter description "KML文件" in the type box, matches extensions in any letter case, and has Chinese button labels. The multi-file open dialog should look and behave the same way. Files such as "B.KML" must be choosable alongside "a.kml", and several files should still be pickable at once.

Today QtDialogs::openFilesFrom calls QFileDialog::getOpenFileNames straight away, passing the title, the folder and the result of QtFilterFor. That static helper may hand the request to the platform's native dialog. So the adding path skips MakeFileDialog, which is what the other dialogs go through. I will route it through chosenPaths with FileDialogKind::OpenMany. I will give chosenPaths an optional folder argument that calls setDirectory when the folder is non-empty, so the starting directory still works. The empty-selection-to-nullopt contract stays.

I still need to check that MakeFileDialog's OpenMany case sets ExistingFiles and DontUseNativeDialog. I also need to check that it builds the case-insensitive filter the same way as for the other kinds. Reusing the factory beats patching options onto the static call, because the title, button texts and filter display then stay in one place.

The test drives the modal through ModalDriver and clicks "按钮4". It asserts that the dialog is a QFileDialog with DontUseNativeDialog set and fileMode ExistingFiles. It checks that the title is "打开KML文件", the combo holds only "KML文件", and the buttons read "打开(&O)" and "取消". It then points the dialog at a temp folder holding a.kml, B.KML and c.txt, types both KML names and accepts. Exactly two entries should land in fileList, and sorted they should be "B.KML" and "a.kml". That pins down both the uppercase match and the multi-select, and it shows c.txt was not picked up. The list order is not what I want to test, so the test sorts before comparing.